Every user-facing German/English string in the registration window is written inline as a pair at each call site. This covers the brand panel headline, lead and benefit list, the state subtitles, the wait info, and the validation and error messages. That makes the wording hard to review, keep consistent or test. The texts should live in one place, with the window looking up each message by identity, and the visible wording should not change.

Today PaintBrand calls LangText with two literal QStringLiterals for the headline, the lead paragraph and the three benefit items, and picks one by FGerman. The same pattern repeats in SetState, ShowWaitInfo, ValidateInput and the country-loading error. Many pairs sit inside drawing or layout code, so a translation fix means hunting through the painting logic. There is no way to check that every German text has an English partner. I'm adding a LangText overload that takes a text id and defers to a shared TextFor(Id, FGerman). In PaintBrand, I replace the five pairs with txBrandHeadline, txBrandLead, txBenefitValidity, txBenefitUpdates and txBenefitSupport. The fonts, spacing and DrawBrandText calls stay the same.

I keep the two-argument LangText for now, since other call sites may still use it. The texts that embed data, like the wait body with the email address, become a .arg() placeholder in the table, so that entry must contain exactly one %1. A test should walk every id in both languages and assert it is non-empty. It should also pin a few entries, such as the headline, to their current German and English wording so the move is byte-identical.